The waveform window cannot cut a recording into slices. Users want to place, move and remove slice markers on the shown sample, slice at hits, silences or into equal parts, and turn the slices into separate samples. Kits should keep the markers, so that slicing work survives saving and reopening.

Today WaveformWindow shows a sample's picture, follows playback and has loop, trim and restore actions, but it has no idea of slice markers. Slicing brings its own actions, shortcuts, background analysis and dialogs, and building all of that into the window class would swell it. So I am putting it in its own class, WaveformSlicing, and the window only holds a pointer to it, m_slicing, which starts as nullptr. Slicing has to read the window's private state: m_view, m_samples, m_pictured and upToDate(). I make it a friend rather than adding a layer of accessors, because it works on the picture exactly as it stands. I forward-declare it in the header to keep the include light.

I still need to check where the window creates m_slicing and adds its actions to menus. Kit reading and writing, plus the command line, also need to carry the markers. Tests should pin down that markers round-trip through a kit file, and that the slicing actions are disabled while nothing is pictured.